The canvas widget currently owns all of the painting state: the pen and secondary colour indices, brush settings, texture, texture mode, contour placement and symmetry. Anything that only needs those values, such as the dashboards, the script flow and the tests, has to reach through the canvas widget to get them. The painting settings should live apart from the canvas, in one place that the session and the tools can share. The menu tests have to keep checking the same behaviour once the state has moved.

Right now the menu tests read the painting state straight off CanvasArea. They call canvas->penIndex(), canvas->secondaryIndex() and canvas->brushSettings(). The options test keeps a const CanvasArea pointer and uses it to read contourPlacement, symmetryMode, symmetry().applyToFill(), the brush shape and textureMode. Since that state is moving into its own PaintSettings object, these accessors will be gone from the canvas. Canvas tools will get the settings through a ToolEnvironment, and ScriptFlow and the DashboardController will get them from the session.

In the menu tests, the canvas checks will go through canvas->paintSettings(), which is probably a reference, because the expressions read as paintSettings().penIndex(). The options test can drop the canvas and take window.paintSettings() as a const PaintSettings pointer. That keeps the existing tuple comparison of contour placement, symmetry mode, fill symmetry, brush shape and texture mode as it is. I could have left forwarding accessors on CanvasArea to avoid touching the tests. That would keep the canvas as a second front door to the same state, which is the coupling this change is meant to remove, so the tests should name the new owner directly.

The expectations must not change. The number keys still set the pen index to 0, 7 and 10, and the secondary index stays 0. Presets still give a width of 1 with anti-aliasing enabled. Forty presses of the bracket key still cap the width at 32. Hires still disables smoothing. The tests should pin down that the keyboard and menu actions now write into the shared settings object, and that nothing is left behind on the canvas. The other test files also need checking. The dashboard test, for example, can no longer call sampleColorAt on the canvas, so the eyedropper check there has to go through real mouse clicks.